There is no way to create a file only if it is not already there. Writing into an existing name, or through a link placed at it, must fail instead of succeeding. Callers also cannot get exact permission bits when the umask would otherwise change them.

Today the file helpers offer write_file, which takes a mode defaulting to 0666, and append_to_file, which opens with O_CREAT and O_APPEND at 0666. The umask probably trims those modes, and neither helper refuses a name that already exists. I will add a separate create-only writer rather than give write_file a flag, because write_file's contract is to write into whatever sits at the path. This new one opens with O_CREAT | O_EXCL, so any existing entry at the name, including a link, fails the open.

For exact bits I create the file at 0600, write everything with write_all, and only then fchmod to the requested mode masked with 0777. That keeps the file owner-only while it is filled in, and the result does not depend on the umask. Without an exact mode it is 0666 before the umask. Tests should cover these cases:
- An existing file or a dangling link at the path fails and stays untouched.
- Under umask 077, a requested 0644 comes out as 0644.
- Special bits above 0777 are dropped.